The connection monitor and the database pool monitor freeze their window on every refresh. Each refresh connects to the service on this machine and waits for the whole reply on the window's own thread, so a slow or stuck service locks the dialog for up to the 10-second read time-out. During that time the progress bar doesn't move, and the menus, tabs and close button don't respond. Refreshes should run without blocking the window, so it stays usable and shows progress while a service answers. Switching tabs or closing the window should drop a pending request cleanly.

Today TMonitorClient owns a single TSockClient and blocks the thread that calls it. FetchSessions and FetchPool connect to 127.0.0.1 on the given port, ask for the list, and pass progress through the WorkBegin and Work callbacks. The window wires those callbacks straight to pgbProc_ and calls FetchAndFill from its timer on the UI thread. The header of the window file even says that a refresh blocks the window for up to the 10 s read time-out. That blocking is the cause of the freeze. Calling processEvents inside the progress callback would repaint the bar, but it re-enters the window while a fetch is running, and it does nothing before the first byte arrives, such as during a slow connect.

I'll split the monitor's logic away from its window. TMonitorRequest holds one request: a kind, a port and a timeout. Run() blocks whatever thread it runs on. For every run it creates a fresh TSockClient, so no socket state is shared across threads. Abort() may be called from any thread. It sets a flag under a mutex and, when a connection is live, ends it. To make that safe, Run() records the connection pointer under the same mutex only after checking the flag, and clears it before the client goes out of scope, so Abort() never touches a closed socket. Run() returns TMonitorRows, which is already the shown cells plus the session's user number. That conversion, including the new SessionRowCells, moves out of the window, so the worker delivers display-ready data and the window only fills the list.

TMonitorModel is the QObject the window owns. Refresh(row) runs a request on a TBackgroundRunner, and progress comes back as the ReplyBegins and ReplyProgress signals. Finished(row, rows) is emitted on the model's thread. At most one request runs at a time. A refresh for the row that is already running is absorbed by that request. A refresh for a different row aborts the running one and stores the new row in next_row_, which starts once the aborted request reports back. The request is held in a shared_ptr because the worker keeps it alive after the model stops caring about it. runner_ is declared last so it is destroyed first, and it waits for the worker while ports_ and the rest are still valid. Destroying the model aborts the running request.

I also need to handle edge cases. An abort before the connect has to return at once. So does an abort that lands between the connect and recording conn_, which is why the flag is checked again under the lock. An aborted request must report nothing, not a partial list. Before any reply bytes arrive, the window should still show activity, so it gets a tmProc_ timer that steps pgbProc_ and stops on ReplyBegins. The timer should restart only after Finished arrives, not right away. Closing through Exit becomes a plain close(), and the hide event handles the shutdown work. The window file swaps QCloseEvent for QHideEvent to match.

Other code has to change with this. The window constructor now takes a TMonitorKind. FetchAndFill goes away in favour of OnFinished filling the list from the rows, with column alignment kept in centred_. The subclasses that create the two monitors need updating and probably pass the kind. Any place that used TMonitorClient needs a look as well.

Tests should pin down these behaviours. Run() against a port with no listener gives nullopt. Abort() during a stalled reply returns promptly with nothing. Refresh on the same row while busy does not start a second request. Refresh on another row yields exactly one Finished, for the new row. Finished arrives on the model's thread. Destroying the model mid-request neither hangs nor crashes. SessionRowCells formats the session number unsigned with MonitorTime.